The wheel viewer can show a wheel but offers no way to shrink it. Once a system has been reduced to fewer combinations, the user cannot put the reduced rows in the viewer's place and go on to print, check or save them. What is wanted is to take a reduced system as the current wheel, labelled as a reduced wheel with its count. This should also work with older language files.

ReduceSystem already produces a smaller set of rows, but nothing puts those rows into AppState as the wheel. I plan a helper beside it that builds a fresh CombinationStore, fills it 1-based from index 1, and only then moves it into st.CombinationList. It also sets CombinationCount and gives WheelMode a new value of 4 for the reduced kind. Building into a local store first means a failed Resize leaves the old wheel untouched, and the function returns false. The count is stored as int32, so I reject sizes above 0x7FFFFFF0 before resizing with a little slack (size plus 10). The description comes from WheelDescription, which keeps it in the same form as the other wheel kinds.

The word needs a new LangReducedWheel entry in tUiWords. A language file made before this feature will leave that entry empty, so I fall back to "Reduced Wheel". Adding a key means the language tests should compare against LanguageKeyTable().size() and no longer hard-code 45. The shipped language files probably need the new key too. The form wiring hooks up the Reduce button and refreshes the viewer on WheelReplaced. Tests should pin down the 1-based copy, the count, the mode, the fallback word, and that the state is unchanged on failure.